A poster's name with a comma, parenthesis, at sign or similar character goes out in the From header as it is typed. "Meier, Hans" then reads as two addresses, and "Hans (Admin)" loses part of the name as a comment. Names like these should go on the wire in a form that keeps them one name: quoted, or encoded when they also need encoding. Readers, ours included, should show them exactly as typed, and quoted names from other clients should display correctly too. Separately, a subject whose last word is followed by a long run of blanks can still produce a header line longer than 998 octets, and it must not.

Today EncodeHeaderText handles both unstructured values and the display name of an address. Plain ASCII passes through unchanged. That suits a Subject, but in a From header the comma, parentheses, angle brackets, "@", ";", ":", square brackets, the quote and the backslash all mean something under RFC 5322. A name holding any of them is misread by every reader, our own AddressText among them. The display name needs its own encoder, EncodeDisplayName, and the builder should call it for From with the "From: " prefix as lineUsed, which is 6.

For an ASCII name with such a character I quote it and escape only "\"" and "\\". That keeps it readable in clients that never decode anything, and it is what other software sends. I could encode every special name, but that makes simple names like "Meier, Hans" unreadable on the wire for no gain. A name that also needs encoded-words is different, because RFC 2047 forbids encoded-words inside quotes. Quoting the ASCII part and encoding the rest would still leave the comma exposed. So such a name is encoded whole: the comma becomes "=2C" and the parentheses become "=28" and "=29" in Q encoding, so nothing special remains. Names without specials still go through EncodeHeaderText, and an empty name stays empty.

Long names are the awkward part. Examples are 950 letters followed by ", b", a comma followed by 990 blanks, or 600 quote characters, which escape to twice that length. None of these fits on one line as a single quoted word. After FoldHeaderLine every line must stay within 998 octets plus the CR, and the name must still read back. Probably the simplest rule is to fall back to encoding whole whenever the quoted form would not fit.

On the reading side, AddressText has to unquote quoted-strings, remove the backslash escapes, and still decode encoded-words that stand outside the quotes. A header like "\"Meier, \\\"H\\\"\" =?UTF-8?Q?J=C3=BCrgen?= <m@x>" should display as Meier, "H" Jürgen <m@x>. An unterminated quote such as "\"offen <m@x>" should come back unchanged rather than lose its quote mark or swallow the address.

The subject problem sits in EncodeHeaderText's rule for which words must be encoded. It counts a word together with the run of blanks in front of it. But the blanks that end the text cannot be folded away from the last word, because any fold there would leave a line with no text on it. "Wort" followed by 950 blanks, or 500 blanks, "Wort", then 600 blanks, therefore makes a line that is too long. The last word has to be measured together with its trailing blanks, and the header comment should say so.

The unit tests should add these trailing-blank cases to the fold test, checking that unfolding restores the text and that every line holds text. They should pin the exact wire bytes for each kind of name, check that each name reads back through AddressText, cover the long names against the line limit, and include the foreign-client examples. The article builder test and the INN round-trip test cover the same inputs end to end.